Every function object in the model carries a full throws map, plus the two flags for "throws everything" and "catches everything". It pays for all of this even though few functions in a large program throw or catch anything. Catch scopes are already stored only when used. The throws information should be stored the same way, so a function that neither throws nor catches costs nothing for it. Signature comparison, throws checking, coverage counting and keeping or restoring state must behave exactly as before. The aim is lower memory use on large programs.

Today FunctionObject keeps throwsSet as a plain ObjectStateMap member, with catchesAll and throwsAll as separate bytes. Only the catch scopes sit behind qestl::RareFields, in the CatchScopes struct, whose comment already explains why: few functions catch anything, and each one paid for a list. The same argument applies to the throws map and to the two flags. So I am folding all of them into that rare block and renaming it Exceptions, since it no longer holds only catch scopes.

Readers should not need edit(). Most callers only iterate or look things up: throwsCount, sameSignature, and checkThrows in the compile context. I am giving them a const throwsSet() accessor that goes through exceptions.get(). Writers call edit(). That covers addThrows, and noteCaught whether or not it sets catchesAll. In coversException I am checking exceptions.made() first and returning false if the block was never made. A function with no throws and no catch scopes cannot cover anything, and calling edit() there would create the block for every function that is merely probed. Past that guard it may edit, because it increments use counts. The test command that looks up "uses" needs to reach the map through the block too.

The rare block's equality now has to compare the flags and the throws entries as well as the scopes. I compare each entry's object pointer, serial and value in order, since the set is ordered by creation serial. The kept-state code probably saved and restored throwsSet through the ObjectStateMap overload of giveBack. Once the map lives inside Exceptions, that overload looks unneeded. The kept_fields.def listing and how Exceptions is saved as a whole still need a look, so that restoring still brings back counts and flags.

Tests should pin down several things. A fresh function reports zero throws and covers nothing, without creating the block. Adding a throws of the builtin Exception sets throwsAll, and a repeated class returns false. A catch of the builtin Exception inside a scope covers any thrown class. Coverage through the throws set increments the use count. Keeping and then restoring a function brings back its throws entries, counts and both flags.